A pixel buffer's backing memory is a plain byte vector that gets zero-filled in a separate pass when it is constructed. For large, photo-sized frames this adds avoidable cost on every allocation. Pixel buffers should get their memory the same way textures do, with allocation failure still reported as out-of-memory.

Right now PixelBuffer keeps its pixels in a std::vector<std::uint8_t> sized bytesPerRow_ * height and initialised to 0. That means a full write pass over memory the allocator could hand over already zeroed. Textures are moving to cg::PixelStorage, which is zero-filled because fresh pages arrive zero, and which can come in huge pages for big sizes. I want pixel buffers on the same storage. Calloc in the header would be the other obvious option, but sharing one allocator keeps the behaviour consistent. It also lets the storage be passed around by shared_ptr later.

So bytes_ becomes a std::shared_ptr<cg::PixelStorage> from PixelStorage::allocate. The header gains the include, and bytes() and baseAddress() now dereference it. allocate can return null, so the constructor throws std::bad_alloc, as the vector would have. A test should check that a new buffer reads back all zeros, that locking still gates baseAddress(), and that the buffer has bytesPerRow_ * height bytes with rows padded to 64 bytes.